The test helpers that build two-line element strings write each line into a fixed 80-character stack buffer with snprintf and then copy it into a std::string. If a field renders wider than expected, the line is cut off silently and the checksum is computed over the cut-off text. The helpers should produce the full line directly as a string, in the same way the other test support code does, with identical output for normal inputs.

Today TleLine1 and TleLine2 each declare a char text[80], call std::snprintf with sizeof text, turn the buffer into a std::string, and append Checksum(line). For well-formed elements this works, but the size is a guess. A long ndot, nddot or bstar string, or an out-of-range number, would make snprintf truncate without any error. Checksum would then run over a shortened line, and a test could fail in a confusing way or pass on a bad line. Some compilers may also warn about possible truncation of these formats. The helper that builds pass files has the same pattern in MakeElementLines, so I want to fix both together.

This file already includes platform/SysUtils.h, and I'll use its Format helper, which presumably returns a std::string sized to fit. I pass the same format strings and arguments, including the .c_str() calls and the rounded eccentricity cast, so output should not change. Checksum still runs over the complete line before its digit is appended. Once nothing calls snprintf here, <cstdio> can go. The other helper needs SysUtils.h added and its own <cstdio> removed. Manual buffer sizing, or a larger array, would only move the limit. A test should compare TleLine1 and TleLine2 against known-good strings, including the checksum digit, so any formatting change shows up.